The app has no analysis menu. Users want commands to show a KWIC (keyword-in-context) list and to export the word list and the concordance. Each command needs an id that the menu and the command dispatch can both use, kept apart from the existing file and search commands.

Today the AppId enum stops at the file and search commands, ending with ID_REMOVE_SPEED_UP at 32806. The range constants kFirstCommand (32776) and kLastCommand (32806) bound that block. Menu item ids are the command values shifted down by kMenuItemIdOffset, because wx only accepts ids below 0x7FFF. The offset's value still needs a look, to confirm that 32901 to 32905 also map below that limit. I am putting the analysis commands in their own block starting at 32901, with ID_KWIC_LIST at 32901, ID_EXPORT_WORD_LIST at 32903 and ID_EXPORT_CONCORDANCE at 32905. Each has its own bounds, kFirstAnalysisCommand and kLastAnalysisCommand.

I am not widening kLastCommand. Code that treats every value from 32776 to 32905 as a file or search command would then pick up the new ids, and the gap between the blocks would fall inside the range. The ids go up in steps of two, so the values in between are not commands. Any handler that ranges over kFirstAnalysisCommand to kLastAnalysisCommand still has to check which enum value it got. The menu construction and the event binding also need updating. A test should check that MenuItemId and CommandOfMenuItem round-trip for each new id and that each menu item id stays below 0x7FFF.